An owner that releases its reservation cannot tell when a canceller that is still working has finished with the entry. The owner may then let go of its child while that canceller still holds the child's kill handles, which must not outlive the child's process id. Owners need a way to wait until the entry is really gone.

Today ReservationRegistry offers release, drop_guard, cancel_requested and a released check. Each of these acts or reports at once, under mutex_, and waiters are woken through wake_.notify_all(). After an owner calls release, a canceller at work may still hold the entry, and with it the child's kill handles, until it removes the entry itself. If the owner reaps or drops its child in that window, the kill handles outlive the process id. So the owner needs to block until entries_ no longer contains the id. Polling the released check in a loop would spin. The registry already has a condition-variable path through wait_locked, so I add a member, wait_removed, that takes a unique_lock and loops on entries_.contains(id). Running the check inside a loop also covers spurious wakeups. If there is no entry, it returns at once.

I also need a process-level free function, wait_reservation_removed, placed next to release_reservation, plus both declarations in the header. The header comment will say the owner calls it before it lets go of its child for good. I still need to check that every path that removes an entry (release, drop_guard, the canceller's finish) notifies wake_. If one does not, this wait could hang. Tests should show three things: the call returns at once with no entry, it blocks while a canceller still holds the entry after the release, and it wakes once that entry is erased.